A name in the table can have several entries, each with a condition (`when` in a text table) saying which calls it rewrites. Today every call of the name is rewritten by its first entry. Each call should instead be rewritten by the first entry whose condition holds, falling back to an entry that has no condition. A call that no entry applies to should be left as it is and noted.

Right now `FlatLine::found` walks a call and then rewrites it, in the same function, with `call.entry`. That is the entry the scanner matched, which is always the first entry of the name. When events choose calls, the branch that checks `leaves_none` returns early when `left_` is set and otherwise only updates `moved_clean_`. After that it falls through to the rewrite with the original call. `Conversion::found` has the same problem, because it reads the table entry before asking the events anything.

I will split the rewriting out into a new `rewrite(Conversion&, const Call&)`. The chosen-calls branch can then pass a `Call` whose entry comes from `events_to().entry_for(call.entry, c.buffer_line, column)`, and the ordinary path keeps `call` unchanged. This is simpler than mutating `call` in place or duplicating the rewrite body.

The default `entry_for` returns the entry it is given, so tables without conditions keep their current output. `FileEvents` and the fuzzer's `Chooser` have to forward it to `ChosenCalls`. Tests should cover these cases:
- a name with two entries where the second condition holds;
- a fallback entry with no condition;
- a call that no entry applies to, which is left and gets the "unmapped" note;
- the `left_` path, which still returns true before any rewrite.